The crash-safety tests for sending and receiving each carry their own copy of the same child-running logic. That logic starts the program, kills it after a chosen delay or lets the fault proxy kill it, waits for it to go, disarms the proxy and reports whether it was killed. The two copies have already drifted: only the send side explains the reaping step. Any fix to timing or cleanup has to be made twice. I want one shared routine that both fixtures use, with no change to what either test checks.

Right now `CrashSafetyTest` and `ReceiveCrashTest` each arm the proxy and then run the same block inline. The block starts the child through `/usr/bin/env` with `KESTREL_HOME` set and `--console` plus either `/SEND` or `/GET`. It stores the pid in the atomic `victim` so the proxy knows whom to kill. It polls every millisecond until the child exits or `kRunLimit` passes. When `millis` is non-negative and that much time has elapsed, it sends SIGKILL and marks the run killed. Afterwards it ORs in `proxy_.Fired()`, waits up to 1000 rounds of 5ms for the child to exit, clears `victim` to -1, disarms the proxy and calls `child.Stop()`. The only real differences are the final argument and the reaping comment, which exists in one copy and not the other.

The cause is copy-paste between the two fixtures, nothing deeper. The fix is to move the block into a file-level free function placed after `Attribute`. It takes the `ChildProcess` by reference, the argv vector, `millis`, the `FaultProxy` and the `std::atomic<pid_t>&` victim, and returns whether the child was killed. I also considered a shared base fixture or a helper templated on the fixture. Both fixtures are separate `TestWithParam<unsigned>` classes with their own `world_`, `proxy_` and `program_`, so a common base would mean reshaping member construction. A free function that takes exactly what it touches is the smaller step.

The arming stays with the callers. The send fixture arms inside a switch, and the receive fixture arms only when `millis < 0`. That difference belongs to each scenario, so the helper only documents that a negative `millis` means it never kills on its own. Callers keep building the argv themselves, so home and program paths remain fixture concerns. I pass `*victim`, since both callers hold a pointer to the atomic. The child object also stays with the caller: the receive fixture declares it just before the call, and the send fixture already has one in scope.

Edge cases must behave exactly as they do today. When `Start` fails, the helper still records the `EXPECT_TRUE` failure and returns false without touching `victim` or the proxy. That matches the current early return, which leaves the proxy armed. I keep that rather than quietly changing cleanup inside a refactor. Keeping `EXPECT_TRUE` inside a free function is fine, because the failure still lands on the current test. The killed flag still combines the timed kill with `proxy.Fired()`, read before reaping, in the same order as now. `victim` is cleared before disarming, as before, so the proxy cannot act on a stale pid. The helper uses `kRunLimit`, the `1ms`/`5ms` literals, `kill` and `SIGKILL`. All of those must be visible at its new location, which is probably already true since they are file-scope names and includes. I still need to confirm the chrono literals' using-directive comes before the function.

Nothing else should need to change. The tests call only the fixture methods whose bodies shrink, and their signatures stay the same. I want to check that no other fixture in the file has a third copy of this loop; if one does, it should move to the helper as well.

For verification, the existing parameterised send and receive crash suites are the test. They should pass with the same instantiations and the same kill/no-kill outcomes as before. It is also worth running a couple of seeds where the proxy's armed point fires, so the `Fired()` path is exercised, and a couple where a timed kill is used. No new test is needed, since behaviour is meant to be identical.